Every configuration that is saved to and loaded from JSON (securities, positions, the paper account and the fault settings) spells out its keys twice: once where it is written and once where it is read. The two copies must be kept in step by hand, and a field added to one side but not the other either silently disappears on save or is rejected as unknown on load. I want each configuration's keys and types declared in a single place that both saving and loading follow. The JSON produced and accepted must carry the same keys and values as today.

Right now securityJson, paperJson and faultsJson build objects with explicit j.set calls, choosing Json::string, charJson, Json::number or Json::boolean per member. readSecurity, readPaper and readFaults do the mirror image through a Reader, calling text, chr, num and flag with the same key strings. Positions are handled twice inline, in a loop inside paperJson and another inside readPaper. The Reader tracks the keys it has seen and finish reports anything left over, so a key written but not read makes a saved file fail to load. A key read but not written is worse, because its value quietly falls back to the default after a round trip.

The cause is that the field list has no home of its own. My plan is to give it one: a function template per configuration that takes a visitor and the object and calls text, chr, num or flag with each key and member. The Reader already exposes exactly those four verbs, so I only need a writer class with the same names that sets members on a Json object. Reading passes a non-const object and a Reader; writing passes a const object and the writer, whose methods take const references or values, so the same template compiles for both.

I considered a table of member pointers, but the members span strings, chars, bools and several numeric types, so a uniform table would need type erasure or a variant per entry. An X-macro list would also work, but it is harder to read and debug than a plain template that looks just like today's reader code. The visitor template keeps each field on one readable line.

The writer's num casts everything to double before calling Json::number. Today some members, such as levelVolume, volume and seed, are cast explicitly while others are passed straight through, presumably into a double overload, so the values should come out the same. Securities and positions stay outside the shared paper list, because they are arrays handled by take plus a loop on the read side and by pushes on the write side. One visible difference is that paperJson will now set seed, snapshotsPerSecond, csvReplayPath and matchRestingOnTick before securities and positions instead of after them. If Json objects keep insertion order, the serialized text changes order even though the content does not. I still need to check whether anything compares the output textually.

Nothing outside these functions should need to change. The public readers and writers keep their signatures, and Reader is reused as it is. I do need to confirm that Reader's num template accepts every numeric type that appears in these lists, which it already does for the read side, and that charJson handles every char member.

A test should round-trip each configuration: populate a SecurityConfig, PaperConfig with securities and positions, and FaultConfig with non-default values, write them to JSON, read them back, and compare every member. Because finish rejects unexpected keys, a successful read also proves the writer emits nothing the reader does not know about. A second check should assert that the written objects contain exactly the expected key set, so that a future field added to one list is caught by both directions at once.